If a radio image is opened and then saved with no edits, some cells should read the same afterwards but do not. Damaged DCS tone words are the case in point: A5 80 shows as "D0105N" and after saving comes back as D105N. Open-then-save with no edit must keep every cell's displayed text unchanged, including cells with damaged bytes. The property test should check exactly that.

Today the property test takes an image that has already been through DecodeEncode. It puts that image into the grid, writes the grid back, and compares. Because every input has been normalised first, a damaged word that the first save rewrites is never compared against how it read when opened. The real guarantee is that ImageToGrid(original) and ImageToGrid(DecodeEncode(original)) give the same TextMatrix in every cell. I am rewriting the test to assert that directly, starting from the raw RandomImage.

The underlying fault is in ToneWord::FromText. DcsWord caps the hundreds digit at the normal or inverted maximum. So "D0105N" parses to hundreds 1 instead of keeping hundreds 0 with an out-of-range pair. I am passing the leading "0" of the text as a flag, and it forces max_hundreds to 0. A separate ToneWord test will loop over every high and low byte and check that ToText survives one FromText pass. It will also pin A5 80 and FF C0.